A package written by the packager can be checked today only by its trailer checksum. A disk set has no way to tell that its later disks belong to the same set, or that any disk's bytes are intact, before the engine runs. I want each package, single-file or multi-disk, to carry a record of hashes that covers its string entries, every file entry on the first disk and every later disk, plus an id shared by the whole set. A reader can then check every byte first and refuse a mixed or damaged set. This should be the default for new packages.

Today the writer builds the first disk from the image followed by the string entries: the language block, the update list and the download list when hasDownloadList is set. File entries come next. Each later disk is closed with a trailer through next_.Finish, and that happens in two places, NextDisk and Finish. The trailer's Version is 3 when there is a download list and 2 otherwise. The trailer carries a checksum but nothing that ties disks to a set or hashes them one by one. The string-entry building code appears twice, once in Begin and once in WriteMediumLauncher.

The plan is a manifest that becomes the fourth string entry on the first disk, just in front of the file entries, and Version becomes kVersionWithManifest. The manifest needs the hashes of the strings, of each first-disk file entry and of each later disk, so it can only be complete at Finish. I could write a placeholder and patch it afterwards, but its size depends on how many entries and disks end up existing. Patching also would not let the reader see the exact bytes between the strings and the entries. So I insert it at the end. PackDiskWriter gets Insert, which moves the tail back in pieces of up to 1 MiB, starting from the end so nothing is overwritten before it has been moved. It also gets ReadBack, which reads already-written bytes and is bounds-checked against position_. I record firstEntryPos_ right after the strings are written. InsertManifest hashes from image_.size() up to that position, then walks the entries by decoding each length word and hashes each one separately. Afterwards agentCopySize_ grows by the inserted size.

The later disks are hashed as they close. Both trailer-closing paths go through a new FinishDisk, which finishes the disk, then reopens the file and hashes it whole with HashFileRange. The trailer has to be part of that hash, because the reader checks the disk as a file. Each trailer gets the set id through SetTrailerSetId. The id comes from std::random_device at Begin.

The awkward edge case is the disk budget. Disk 1 fills before the disk count is known, yet its manifest must fit. RoomForEntry on disk 1 therefore reserves 4 bytes plus ManifestSize(entriesOnDisk_ + 1, manifestDisks_). manifestDisks_ comes from layout_.setBytes: every disk is at least half full, so setBytes / (diskSize / 2) + 2 is enough. When setBytes is 0 it falls back to kDefaultManifestDisks, and without disks it is 0. If the set still ends with more later disks than were reserved, InsertManifest fails with a clear message and does not write a first disk that overruns. I also check hash.Ok() so a system without SHA-256 reports that instead of producing garbage.

With a manifest, the download list is always written, empty if need be, so that the manifest stays the fourth entry. StringEntries holds that rule for both Begin and WriteMediumLauncher. The CD medium launcher keeps Version kVersionWithDownloadList, because the manifest lives on SETUP.exe.001 and not on the medium file. On the reading side, FileEntrySpan needs to pick out strings[3] and the strings range for Version 4, and TEntryReader needs to hash each entry against the list. Those pieces are probably already going in alongside this.

For tests, the round trip should expect Version 4 and a DataOffset that includes 16 bytes of length words plus ManifestSize(3, 0). Beyond that, tests should cover a multi-disk set whose disk hashes match the files and share one set id, a first disk that respects its budget with the reservation in place, the failure when the disk count exceeds the reservation, and Insert moving a tail larger than one buffer piece without corrupting it.